When a window procedure throws while Windows is running its own modal loop (dragging a window to move it, resizing it, or tracking the system menu), the exception has to get back out to the code that sent the message. The loop must end without waiting for a person to press Escape or release the mouse. Today nothing checks for this, so a throw during one of these loops could leave the thread stuck until someone interacts with it. Add coverage so that each of these loops is known to end on its own, rethrow the original exception, and leave no stray quit message behind.

The existing tests in this suite throw from window procedures during ordinary dispatch, and there is one that runs out of memory while attaching. None of them throws while the system itself owns the message loop. WM_SYSCOMMAND with SC_MOVE, SC_SIZE or SC_KEYMENU puts the thread inside a modal loop in user32. That loop dispatches WM_TIMER to our window. If the procedure throws there, the exception cannot unwind through user32. The wrapper probably has to store it, end the loop (likely by posting WM_QUIT or cancelling the mode), and rethrow once SendMessage returns. Whether the production code does that still needs checking, and it may need fixing alongside the test.

For the test I use CThrowingWnd with m_mapThrowAt[WM_TIMER] set to 9. A 100 ms timer fires inside the loop. I run all three loops as table cases under SCOPED_TRACE so that a failure names which one broke. The danger is that the loop simply keeps waiting for input and the test hangs. To guard against that, a CTestThread waits kBoundMs on an event. If SendMessage has not returned by then, the thread sets a flag and posts Escape and WM_QUIT to the test thread, so the run finishes and the failure is reported rather than hung. The thread id is captured before the helper starts. The window is made foreground because the move and size loops probably need it active.

The assertions cover four things. No rescue was needed. ThrownBy saw exactly 9. The timer really fired at least once. No WM_QUIT is left in the queue afterwards, because a leftover quit would end the next real message loop. I kill the timer and destroy the window every iteration so the cases do not interfere with each other.